Every benchmark program repeats the same start-up steps: build a silent prompter and a clock-seeded random source, construct the app, start it on the bank, then settle the event loop. That copy is easy to let drift between benchmarks. I want a single shared way to launch the app on a bank, with an optional clock.

Right now each benchmark's main builds its own SilentPrompter and ClockRandomSource and constructs LumenaryApp with an empty callback, plus a clock in some benchmarks. It then calls app.Start(bank) and Settle(). The prompter and random source have to outlive the app, so they sit as locals beside it. That is why the block gets copied rather than turned into a function that returns an app. I'll move the whole sequence into one owning object, BenchProgram. It holds the prompter, the random source and the app in the right order, starts on the bank and settles in its constructor. App() hands back a reference. It needs a constructor with a clock and one without, because the clock is optional here.

The rest of each benchmark keeps using app as before through a LumenaryApp& alias, so nothing downstream has to change. The Prompter.h and RandomSource.h includes can go from the benchmarks that no longer name those types. BenchSupport.h is replaced by the new header. Whatever else BenchSupport provided, such as the timing helpers, probably still needs a look to confirm it stays reachable. The program object must stay in scope for as long as app is used, and the clock passed in must outlive it too. A quick check should confirm the main window comes up settled, exactly as before.